When a scene or entity jumps its clip to a resting frame and sets `frameCheck`, the rest frame's handler can run again on the next frame while the clip stays there. One-shot effects then run twice: crunching and snoring loops restart, music fades start again, the bee fades again, and the exits' set-up restarts the idle timer. Each such effect should run exactly once per arrival at a frame.

At present `FramePassGuard::react` only decides whether a pass reacts. A `frameCheck` reaction and a later reaction to the same stay look identical. Each caller copes in its own way: some set `frameCheck` before the jump, `Level03Scene25` sets it after, and `Level03Scene25` also unregisters clicks before re-arming them. Hot-spot registration already replaces an equal handler, so re-arming is harmless. Sounds, fades and timers are not. Guessing from the frame number would fail when a jump lands on the frame the clip already shows. So I'll have the guard track stays. A stay starts when a pass sees a different frame, or when the owner announces a jump with `jumped()` before it. Whichever reacting pass first claims a stay reports `newArrival()` as true, and later reactions to the same stay report false. The old decision logic moves unchanged into a private `decide`.

Callers then guard only their non-idempotent effects. The jump-and-arm pairs become a shared `standAt` (label or frame number) on the scene and on `Entity`, which should call `jumped` and then set `frameCheck`. The starting `seenFrame_` of 0 probably never matches a real frame, so the first visit counts as new. Tests should cover three cases. Playing on to a new frame is a new arrival. A `standAt` to the current frame is also a new arrival. The repeat on the following frame is not.